The dbf code has the same little-endian and big-endian byte helpers copied into several source files, each in its own anonymous namespace and under different names. The CDX pager has readLe32/writeLe32, the CDX store has loadLe16/loadLe32/storeLe16/storeLe32, the node code has le16/le32/be32/put16/put32/putBe32, and the memo file has readBe32/writeBe32. Any fix or audit of byte-order handling has to be repeated in each copy, and the names differ between files for no reason. I want one shared set of helpers used everywhere, with on-disk behaviour unchanged.

In the pager source, readLe32 builds a uint32_t from four bytes with the least significant byte first. writeLe32 stores a value the same way in a loop. Both live in the anonymous namespace next to kFreeHeadOffset. They are used in head() for the left and right sibling pointers, in allocate() for reading the free-list head, clearing a damaged list and relinking the next free page, and in release() for pushing a page onto the free list. head() decodes attr and count inline with 16-bit shifts rather than through a helper. The CDX store, the node encoder and the memo file each carry their own copies of equivalent routines. So the problem is duplication and inconsistent naming, not incorrect results.

I'm going with one shared header in platform/dbf, byte_order.h, that each of these files includes. It will offer le16, le32, be32, putLe16, putLe32 and putBe32. The node file's existing le16/le32 names become the shared read names, so that file changes least. The writers get explicit putLe and putBe prefixes, because put16 alone hides the byte order. Moving the helpers into a common namespace would be an alternative, but several copies are file-local and one of them takes unsigned char while the others take uint8_t. The shared versions must accept the pointer types every caller passes. In the memo file that means the unsigned char buffers, which on common platforms is the same type as uint8_t. This is worth checking when it compiles.

Across all four files, every call site has to switch over and the local definitions have to go. In this file that leaves the anonymous namespace holding only kFreeHeadOffset. The inline 16-bit decodes in head() can stay as they are for now. The new helpers must behave exactly like the old ones: the same byte order, the same truncation on store, and the same handling of high bits. The free-list checks in allocate() against zero, kCdxNone, page alignment, the two-page minimum and size_, plus the self-loop guard, keep their logic and only change which helper they call.

A test should round-trip boundary values such as 0, 0xFFFFFFFF and kCdxNone through the 32-bit little-endian pair. It should also confirm the big-endian pair puts the most significant byte first, and that putLe16 writes only two bytes. Existing CDX and memo tests should still pass, and files written before this change should remain byte-identical.